The fake/simulated platform class in this test or monitor tool no longer satisfies the platform interface: the engine now needs each platform to provide a way to create wake slots. The tool needs to build and run again, with wake-up behaviour that works on a normal host.

This class overrides the platform hooks with simulated behaviour. Sleep advances a fake tick counter (by kTicksPerYield when the delay is zero, otherwise by milliseconds scaled from kFrequency). ThreadWord and SetThreadWord hold a single stored word. The interface it derives from has probably gained a pure virtual MakeWakeSlot returning std::unique_ptr<IWakeSlot>. Until this class overrides it, the class is abstract and cannot be instantiated. I still need to check the interface to confirm the exact signature.

I could write a fake slot that works off the simulated clock. But the project already has TStdWakeSlot in settings_frm/std_wake_slot.h, which is a standard-library implementation, so I'll return a fresh std::make_unique<TStdWakeSlot>() and include <memory>. One thing to watch: a real std-based wake may block on wall-clock time while Sleep only moves `now`. So a test should create a slot through this platform and check that a signalled wait returns at once, without hanging the simulated run.